The MySQL parser rejects the client's DELIMITER command that dump files and sample scripts put around routines and triggers. It also keeps an index the server made for a foreign key after a later key covers those columns, although the server drops that index.

Today ParseStatement knows COMMIT and the LOCK/UNLOCK/START/BEGIN framing. Anything else, DELIMITER included, gets "Missing: DDL-statement". A DELIMITER word is not a normal token: the rest of its line is the new terminator, and nothing ends the command itself. So ParseDelimiter reads raw characters up to whitespace or end of line and then skips the line. It reports an error if no terminator is named, sets it with SetTermStr, and leaves Sy at syTerm with FCarried set so the loop goes on normally. ParseText resets the terminator to ";" so one script's DELIMITER does not carry into the next.

For foreign keys, AddForeignKeyIndexes adds an index when the key's columns lead no existing key. Nothing remembers that such an index was generated. So a later key on the same leading columns, for example from an ALTER, leaves a duplicate. I keep a list of generated indexes, each with its key in the collection, its table and its columns. FGeneratedIndexesOf probably marks which collection that list belongs to, so it is reset when parsing targets a new one. DropGeneratedIndexes(Table, Columns) needs calling wherever a key is added; the call sites still need a look. Tests should pin down DELIMITER // around CREATE PROCEDURE, switching back with DELIMITER ;, and the empty-name error. They should also check that a foreign key followed by an index on its columns leaves a single index.